The form-posting helpers and their tests don't follow the naming style of the rest of the codebase. PostForm and PostFormWithFallback are capitalised, and the code around them is being moved to lower camelCase: postForm and postFormWithFallback, and likewise for the version record, the main controller and the feedback window. These two are the names callers and tests type, so the whole code base should use the new spellings consistently. What they do must not change: how they post, the https-then-http fallback, the timeouts, the reply size limit and the error behaviour all stay exactly as they are.

Today the header declares QString PostForm(address, fields, timeoutMs, options) and std::optional<QString> PostFormWithFallback(addressWithoutScheme, fields, timeoutMs, options). PostForm posts the fields form-encoded and throws PostError on failure. The fallback tries "https://" and then "http://" and returns the first reply, or nothing when both attempts fail. The fallback calls PostForm inside its loop and swallows any exception. The test file for these helpers calls both names throughout.

I don't need this for a bug; it's about naming. Elsewhere in the project, capitalised free functions and members are being renamed to lower camelCase: ReadVersionData becomes readVersionData, TitleText becomes titleText, LogFileName becomes fileName. The two posting functions are left over from the old style. Renaming them keeps the network helpers in line with everything that calls them.

I'm choosing a plain rename over keeping the old names as forwarding wrappers or aliases. Two spellings of the same function would just keep the inconsistency alive and leave future code unsure which one to use. The declarations are small, default arguments and all. So I change the names in the header and the definitions in place, and leave the parameter lists, the PostOptions default and the comments as they are. Inside the fallback's loop, the call to PostForm has to become postForm as well, or the file won't compile.

The behaviour has to come out identical, so I only touch identifiers. The kMaxReplyBytes limit, the decodeReply call, the "https://" then "http://" scheme order and the catch-all that turns failures into std::nullopt all stay unchanged. There are a couple of edge cases to watch. One is overload or name collisions: a lower-case postForm could clash with a local variable or a lambda of the same name somewhere. I still need to look for that before committing. The other is callers outside this translation unit, probably the feedback window and whatever sends update checks. They reference the old names and need updating in the same change, or the build breaks at link or compile time.

In the test file, every call site moves to the new names. I keep the test names themselves, including NoServerGivesAnErrorFromPostFormAndSilenceFromTheFallback. That name describes behaviour, and renaming it gains nothing. The assertions stay exactly as they are. A plain HTTP post returns "OK\n". A capital "HTTPS://" scheme with the trusted test CA returns the decoded body. An untrusted certificate throws PostError. The fallback reaches the plain server after the secure attempt fails. Any secure reply, even "ERROR: nonsense", ends the call after one connection. A vanished server throws from postForm and yields std::nullopt from the fallback. A reply over one mebibyte counts as a failed attempt. A silent server finishes within 2 * 2 * kTimeoutMs + 3000 milliseconds.

Because the tests only rename call sites, they become the check that the rename didn't change behaviour. If they all still pass against the renamed functions, that shows the scheme order, the size limit, the exception-to-nullopt conversion and the timeout bound survived. Compiling the whole project is also worth doing to catch any caller I missed.